The purchase-order printout tests carry more fixture data than they need. A second vendor, an extra order, and extra line and history rows exist only so that each oddity gets its own case. The padding test also repeats inputs the lookup cases already cover, and it pins an empty-input result nobody has decided on. The fixture should be cut down so that every vendor, order and row earns its place. Each behaviour now covered should stay covered: vendor PO number winning over PO number, manual orders, items gone from inventory, and a pack of 0.

Today the fixture has two vendors, ACME and BOLT. Order 456 has no vendor code, and its single line and history row point at item 999, which is not in inventory, with a pack of 0. Order 789 carries vendor PO number 456 and vendor BOLT, and it receives item 101. The table test looks up "456" and expects order 789 printed with Bolt Brothers' address. It then looks up "X-1" separately and expects order 456 printed as a Manual P.O., with an empty item, a zero pack, and a received date of Wednesday, January 10, 2024 by EVE. So two cases and two extra table rows are spent on things one order could show.

The behaviour I care about in the "456" case is precedence: the vendor's PO number beats the PO number. That needs order 789 to exist with vendor PO 456 and order 456 to exist as well, but nothing about order 789 needs a real vendor. ACME already exercises the vendor block with a full address through order 123. So I make order 789 the manual one, with an empty vendor code and an empty ApprovedBy. Its one line points at item 999, and its history row has a pack of 0. The single "456" lookup then shows the precedence rule, the Manual P.O. vendor block, the blank item columns, the zero pack, "Ordered by|CAL" and the empty "Approved by" row all at once. BOLT can go.

Order 456 stays in POHeader, now with ACME and BOB, purely so the PO-number match exists to lose to the vendor PO number. It no longer needs lines or history, so those rows go. That also drops the EVE line and the January 10 history row. The "X-1" case goes with them, since it only existed to reach order 456's manual printout. The received-on line for 789 reads "Received on  by CAL", because that line's ChangeDate is empty. The formatted long date is probably still covered by order 123's expected printout, and I want to confirm that before relying on it. The totals follow from the history row: 2 units at 1.25 make 2.50.

Some cases stay unchanged: order 00000124 as the neighbouring order, the history row for item 103 on no line of the order, the "999" not-found message, and "EMPTY" as the order without lines. I keep their comments. I move the "item no longer on file" comment to the 789 line and add a "pack of 0" comment on its history row, so the oddities are still labelled where they live.

For the padding test, "123" to "00000123" is already exercised end to end by the "123" lookup, so repeating it adds nothing. The empty string currently expects seven zeros. I don't want the test to pin that result as if it were specified, so I leave that input out rather than lock it in. What remains is trimming with " 42 " and truncation of a nine-character input to its last eight, "23456789". With only two pairs, I can iterate an initializer list of std::pair in place and drop the named array.

The test should still fail if lookup order flips, since "456" would then print order 456's empty lines instead of the manual printout. It should also fail if a missing vendor stops printing "Manual P.O." or a missing item stops blanking its columns. It should fail if a pack of 0 shows anything but 0 or upsets the 1.25 unit cost and 2.50 total. And it should fail if padding stops trimming spaces or keeping the rightmost eight characters.